The file-removal step of a removal run is one long routine that opens the progress window, checks the Trash, makes the removals folder, picks which files to hand over, reports what stayed, and explains the outcome. It is hard to read and change safely. Split it into clear steps, each still showing the user the same message when it fails. Behaviour must stay exactly as it is.

RemoveFiles probably does all of this inline today. That means one try/catch after another, each ending in its own MErrorLib::MErrRaiseException text, with the progress holder, the path lists and the moved count threaded through one scope. I want private steps on RemovalRun, declared in the header: start progress, warn about an odd Trash, make the removal folder, collect what to move, report what was left in place, and answer the script's result. Each step keeps its own error text. RemoveFiles then reads as the sequence. The ProgressWindowHolder stays a local in RemoveFiles and is passed by reference, so a failing step can still close or release it before raising. That is why I need a forward declaration of ProgressWindowHolder and an include of QStringList. The lists go in as out-parameters because RemoveFiles still owns them across steps.

Edge cases must keep their meaning. The Trash-permission check only warns and swallows whatever it throws. The folder step refuses a symlinked Trash or removal folder and closes progress before raising. Reporting gives back how many items moved for the final answer. Tests should pin each failure's message and that the progress window is closed. They should also check what ends up in leftInPlace when some handed files do not move.